How a value is stored for a field type (null-terminated text, wide text, blob, or a fixed-size block) is decided by hand in many places. The persistent writer, the loader, the persistent reader and key matching for Locate each compare against ftString, ftWideString and IsBlobType on their own, and the stored type codes live in a separate table. When a type is added or its storage changes, these checks drift apart and the writer and reader may disagree on the format. Every path should get its answer from one per-type description, and the saved format should stay the same.

Right now TPersistentWriter keeps a TFieldType in each Column and sorts it at every entry point. AddNull writes a 4-byte zero length when the type is ftString, ftWideString or a blob type. AddText accepts only ftString, AddWideText only ftWideString, and AddBlob needs IsBlobType. AddFixed turns away the three variable kinds and any size that differs from the column's stored size. FromTable then repeats that whole chain for every field of every record to pick the Add method. The persistent reader has its own KindOf with the same checks and its own kCodeTypes array for stored codes. The loader and KeyValue in the locate code branch on dataType too. That makes four or more copies of one classification, and they are only correct while they happen to agree.

The project already has a per-type description, TFieldTypeInfo, found through FieldTypeOf(type) and also by stored code. I plan to store its kind, a TValueKind, in Column in place of the raw type, and check the kind in each Add method. The other choice would be to keep the type and hide the old test behind a helper such as IsVariableType. That still leaves the writer keeping its own rules beside the reader's, and removing that is the whole point. When the writer and reader read the same kind field, the format they agree on is set in one place. AddField already calls FieldDataSize(type, size), so I can get info.DataSize(size) from the same lookup.

I also want a single AddStored(kind, data, size) for the value dispatch. A null pointer goes to AddNull. Otherwise kFixed goes to AddFixed with the size, kText to AddText from a C string, kWide to AddWideText through a u16string pointer, and kBlob to AddBlob through a std::string pointer. FromTable then shrinks to one call per field, using field->TypeInfo()->kind, GetFieldData and DataSize. The switch covers every enumerator and has no default, so adding a new kind gives a compiler warning here instead of slipping through silently.

Edge cases. In AddField I dereference FieldTypeOf(type) without a check, so an unknown type would be undefined. The old FieldDataSize path probably took any type, so I need to confirm that callers only pass known types, or else throw. The reader's KindOf falls back to kFixed when the type is unknown, which matches the old default branch. AddNull now writes a length prefix for every non-fixed kind. This is unchanged only if the kinds map exactly to ftString, ftWideString and the blob types, so the type table needs a look. AddFixed keeps its size check, and AddBoolean still sends its two bytes through it.

Along with this, the reader's PersistentTypeOf and PersistentCodeOf should come from the info's type and storedCode instead of kCodeTypes. The loader should choose text sizes and SetFieldData targets by kind. KeyValue in ConvertKey and MatchKey should hold a TStoredValue and branch on desc->kind. These changes probably go together with other work, since the loader and locate code now call store_ methods.

Tests should fix the byte output. A table with text, wide, blob and fixed fields, with and without nulls, must save to exactly the same bytes as before, and must load back the same. A null in every variable kind must come out as a zero length. AddText on a wide column, AddBlob on a fixed column, and AddFixed with the wrong size must still throw. Each code from the old table must also round-trip through PersistentTypeOf and PersistentCodeOf.